Several lines in the allocation helpers, and a few elsewhere, still run past the project's line-length limit. They are one-line function bodies, long expressions and long comments. Bring them back under the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In this file, RoundToHugePages and the fallback AllocZeroedPages and FreeZeroedPages in the #else branch are written as single-line functions. The AllocZeroedPages line, with its static_cast around std::calloc, is probably past the column limit. The other two are short but follow the same style. Formatting all three as ordinary multi-line bodies matches how the rest of the file writes functions such as the mmap-backed FreeZeroedPages, and keeps the file consistent whichever way the formatter is set up. The bodies stay exactly the same: the same mask arithmetic against HugePage, the same calloc with an element size of one, the same free.

The same sweep covers other files. A long chrono duration expression in the benchmark gets wrapped, and so does a one-line for loop calling ConvertDibRow, a static_assert message, and a comment in ClientSurface. No test changes anything here. The check that matters is that the formatter reports nothing and that the build, with or without the huge-page branch, compiles the same code.